INI section and key names such as "Printer", "Download"/"Location" and "Densho" are written out as bare strings in the host, the helper and settings code. A typo in one place would quietly read or write the wrong entry. The names should be defined once and shared, and the settings class should stop exposing a public reload that nothing outside it needs.

Right now `Settings::savePrinterData` creates its section with `ini_->section("Printer")`. The dispatcher checks `hasSection("Printer")`, and the helper reads `keysOf("Printer")`. The download and densho code spell out their own sections and keys in the same way. None of these literals is checked against the others, so the reader and the writer of one section can drift apart. I am moving the names into one shared common header and pointing every site at it. That is better than keeping the literal in whichever file owns the section, because both the helper and the host need the same names. In this file that means including the header and using `kPrinterSection` in `savePrinterData`.

`reloadIniFile` is public, but I think its only real job is the reload that every write does first. I expect that to be `reloadLocked` under `mu_`. I'm removing the public wrapper and moving its description onto `reloadLocked` in the header. Before I drop it, I need to grep for any remaining callers. Behaviour should stay the same, so tests should confirm that printer data saved through `savePrinterData` is still read back by the helper and is visible to the dispatcher's `hasSection` check.